Path handling carries a special case for macOS's "/System/Volumes/Data" firmlink prefix. Walked paths and exclusion entries are stripped of it, and scans skip that directory outright. This makes reported paths differ from what was walked. It also spreads platform-specific rewriting through every scanner. Paths should instead be compared and reported exactly as resolved, with no data-volume rewriting.

Right now the header declares stripDataVolumePrefix, which turns "/System/Volumes/Data/x" into "/x". Several places use it. resolveExcludedPaths applies it to every excluded entry. normalizeWalkPath runs it between resolvePath and trimTrailingSlash. The indexer copies walked paths into a reused buffer through withoutDataVolumePrefix before the exclusion test, records that stripped path, and reports issues under it. Both project walks also skip the bare "/System/Volumes/Data" directory. That is a lot of machinery for one macOS quirk, and it means a recorded path is probably not the path the walk actually visited.

My plan is to remove the helper and every caller, rather than keep it around unused. resolveExcludedPaths can then use the existing normalised helper, which leaves it resolve-and-trim, matching isExcludedPath. The indexer can test and store entry.path directly, so the scratch buffer goes away. The header comments for isExcludedPath, resolveExcludedPaths and normalizeWalkPath need updating to drop the mention of the strip. Tests should drop the prefix cases. They should still check that normalizeWalkPath resolves a symlink and trims one trailing slash, that "/" stays "/", and that "/none//" becomes "/none/".